Log output from a calculation puts a leading blank line before whatever line happens to come first in the call. The break should mark only the weight-matrix normalisation step, whether or not it comes first. Without normalisation, no line should begin with a break.

Today `Progresso::Registra` keeps a mutable `primeira_` flag. It prefixes "\n" to the first line it logs, then clears the flag. So the leading break depends on call order, not on meaning. When normalisation is off, some other line, such as "Calculando a matriz de vander...", picks up the break. I'll drop the flag entirely so `Registra` only appends the text plus a trailing newline. `Normaliza` will then pass "\nNormalizando matriz pesos..." itself. That puts the break in the text of the one line that needs it, rather than adding a special-case rule to `Progresso`.

The header comment on `Registra` needs rewording, because the first-line rule goes away. The determinant log test now expects the vander line without a break. A new test should run both the lag (`Sar`) and the error (`Sem`) paths with `OffNormalizaW` set to 0. It should check the full log sequence, confirming that no line starts with "\n".